When a settings file begins with a UTF-8 byte-order mark and the remembered app choice has to go at the very top, the mark ends up after the new group instead of first in the file. It should stay first so the file remains valid and unchanged apart from the key.

Right now `otherLines` slices each non-choice line from `line.start` to `line.textEnd`. For the first line of a file that begins with EF BB BF, that slice includes the mark. So whenever the choice group is written ahead of everything else, as in the open-quote case where `[X]y="open` has no line end, the mark is carried into the middle of the output. I don't want to strip the mark from the bytes before splitting, because line offsets are used elsewhere. The smaller fix is to let `otherLines` start any line that overlaps the first three bytes at the end of the mark. I clamp with `std::min(mark, line.textEnd)` so a line shorter than the mark can't produce a negative length. Later lines already start past it, so they are unaffected.

Something on the write side has to put the mark back in front of whatever is written first. That still needs a look, including the case where the mark's line is the choice key itself and gets dropped. A test should pin down `"\xEF\xBB\xBF[X]y=\"open"` becoming the mark, then `[App]\nLastSelectedApp=3\n`, then `[X]y="open`.